When a write's COMMIT loses its answer and the server cannot be reached again to ask, the clerk is always told that the connection dropped. The advice is always to have the connection checked. This holds even when the server's last words said something else: its disk was full, it was shut down or restarted, or it crashed. The clerk is then sent the wrong way. A server that restarts within a few seconds also should not leave a write "not certain". The message should name the real cause and that cause's step. A quickly restarted server should be asked once it is back.

Today `writeUnknownText` marks `lost` as unused and returns one fixed sentence. It says the connection with the archive's server broke before the server answered, that reconnecting to find out failed, and then gives the caller's check and advice to have the connection checked. `commitOf` keeps a server error's code but stamps 08006 on any failure that is not a server error. So libpq's own failure, whose text can still say why the server went, is always told as a plain network drop.

The cause is that the server's last words are lost twice: once in `commitOf` and once in the text, which never looks at the code. I want `commitOf` to keep the server's code when it has one. When libpq gave no code, I want the code its text holds, and 08006 only when the text names nothing. That is what I mean `withLostConnectionCode` to do. `writeUnknownText` then reads the native error code. For 53100 it says the server ran out of space on its disk before answering. For 57P01 it says the server closed the connection: it was stopped or restarted, or the administrator closed the connections. For 57P02 it says the server stopped on a failure. Anything else stays a dropped connection. I could map causes in every caller instead, but the grid edit, the supply import and the archive write all share this one text. Keeping it there keeps their wording the same.

The order of steps matters. For a full disk, the step for the administrator (free the space, restart the server if it stopped) comes before the caller's check, and the check ends the message. For a stop or a crash the clerk first waits for the server, then checks later, and turns to the administrator if it happens again. For a drop the check comes first, then the advice to have the connection checked if it repeats. The supply import's disk-full wording should read the same way as this new full-disk sentence, so its expectation changes too.

The second need is a server that restarts just as the answer is lost. Finding out should keep connecting for a bounded time instead of giving up on the first refusal. Then a server back some 3 s later still settles the write as done or not done, and the next action reconnects once. I still need to look at how the reconnect loop in the finding-out is bounded, and make sure that bound comfortably covers a short restart.

Tests pin both down. A table test calls `writeUnknownText` with a `QSqlError` carrying 08006, 53100, 57P01 and 57P02. It compares the full text built from shared pieces: the lead, the server's description, the "could not reconnect" clause and the check, so any drift in wording shows. A restart test runs its own server that it can stop and start, which needs a small support class `OwnServer`. A `CommitCutProxy` sits in front of it and is made unreachable from the cut. A thread waits for the cut, stops the server, waits 3 s, starts it and lets the proxy through.

That restart test runs two cases. When the answer was lost after the commit it expects Done with five comuni, and when the COMMIT never arrived it expects NotDone with four. In both it checks exactly one cut and that the server itself and the archive agree on the count. It also checks that there is exactly one reconnect, so the retries while the server was down are not counted as extra reconnects.